Two timing problems in the MIDI player. First, every event is sent on the timer's tick grid with no record of when it was really due. A device that can place events in time therefore cannot play the song exactly, and the jitter of the ticks shows in the music, across tempo changes and at other playback speeds.

Second, the bar/beat/tick position shown in the lanes is the position being sent, not the one being heard. On an output with latency, the lanes run ahead of the sound.

What is wanted:
- Each event carries its exact time by the tempo map, to the microsecond.
- There is a way to read the position as heard, lagging by the output's latency.
- That heard position holds when playback stops and continues without a jump when play resumes.
- It follows a seek at once.

Today the player keeps its song clock in whole milliseconds. `NowMs`, `lastTickTime_` and `tempoRemainder_` advance the iterator on each timer tick, and messages go out as the iterator passes them, so their only time is the moment they were sent. `Publish` copies the iterator's bar, beat and beat tick into a snapshot, and `GetBarBeatTick` reads that snapshot back. Nothing in the player knows about output latency, and nothing stamps an event with when it should sound.

For the stamps, I do not want to derive the time from the iterator's `Time`. Those milliseconds are whole, and the exact moment of a tick lies between them. The plan is a microsecond song clock kept beside the millisecond one: a double `songUs_` and `lastTickUs_`. It restarts from `iterator_.Time` whenever the clock restarts, at play and when resuming from pause. Each event is stamped with `songUs_` interpolated to its own tick through the tempo in force, scaled by the tempo percent. The recording device probably needs a due-time field with an "untimed" marker; that still needs a look.

For the heard position, one option is to take the game clock minus the latency and map it back through the tempo map. That would keep running after a stop and would get speed changes and seeks wrong. Instead I will keep a small ring of the last published positions, each tagged with accumulated playing time, meaning time spent playing only. The query is the playing time now minus the latency, where now counts only while playing. The answer is the newest entry reached by that query, falling back to the oldest entry held. A move clears the ring, so a seek shows at once. The latency is taken from the outputs when play starts. With zero latency the call returns the plain snapshot. `Publish` gains a flag telling a seek from playing on, and `NowMs` becomes `NowUs`.

Edge cases:
- Early in play there is less history than the latency, so the start position must be returned.
- The ring holds 128 entries, about half a second of 4 ms ticks. A longer latency lands on the oldest entry.
- Pausing must not let playing time grow; resuming must not jump.
- At 50 % every due time doubles.
- An event must never be sent before its due time.

The first test checks the heard position.
- Without latency, heard equals position on every tick.
- With a recording device reporting 40000 µs, the reported latency is 40000, and after each 4 ms tick the heard position equals the position recorded ten ticks earlier, or the start before that.
- After a stop and 500 ms of clock, it holds; after play it still holds.
- One tick later it matches the position ten back.
- A `SetPosition(300)` while stopped is followed immediately.

The test builds positions as tuples, hence the added include for `<tuple>`.

The second test checks the stamps. It uses a routed file at 96 PPQN, with tempo 500000 until tick 192 and 400000 after, and note pairs at ticks 10, 100, 191, 192, 250 and 301. The clock starts at an odd microsecond, and the timer is fired at uneven steps of 3999, 4001, 4700, 2300 and 7000 µs, at 100 % and at 50 %. Every note on and note off must carry a due time. That due time must be no later than the time it was sent, and within 1 µs of the tempo map's time scaled by the percent. This pins the stamps to the song rather than to the tick grid.